Tests across the suite each build a discovered base station by hand, with snprintf, strcpy or memcpy into its fixed text fields. The copies differ and some may overrun a field. Tests should share one helper in the fake link library's test support that fills a discovered base from named fields, clipped safely.

Today every test file builds its own TLX_DISCOVERED_BASE, some in a small builder and some inline in the test. Some use snprintf with sizeof, which cuts and terminates. Others use strcpy, which does not check length. One copies the nonce with memcpy and strlen, because the nonce may fill all 32 bytes with no ending zero. The wizard, properties, data manager, port adapter and discovery tests each repeat this with small differences. I want one function in the fake's support file. It takes a struct of named fields with designated initializers, so a test names only what it cares about and everything else stays zero.

The texts go through a templated helper that copies at most min(size, room, N) bytes into a zero-filled array. The room defaults to N-1, so a terminating zero is always left. The nonce passes its full sizeof, so all 32 bytes can be used. std::min with an initializer list probably needs <algorithm>, and memcpy needs <cstring>, so the includes need a check. The header gains the fields struct and the declaration. After that, the per-file builders and their <cstdio> includes can go.

A test should pin down three things. An overlong identifier is cut and still terminated. A 32-byte nonce fills its field with no terminator. Fields a test does not name come out zero.